Saving a configuration file through a symbolic link replaces the link with a regular file. The file it pointed to keeps its old contents. Saving through a link should update the linked file and leave the link in place, so users who keep their settings behind links do not lose that setup.

writeFileAtomically builds a TemporaryFile next to the path it is given and then, probably, renames that temporary over the path. When the path is a symlink, the rename swaps out the link itself, and the target is never written. The fix is to resolve the link before anything else happens. If std::filesystem::is_symlink says the requested path is a link, I take weakly_canonical of it and use the result from then on, so the temporary lives beside the real file and replaces that file. A link whose resolution fails throws ConfigFileError with the requested path and a message, so the error never silently turns into a new file. I use weakly_canonical rather than a single read_symlink because it resolves chains of links and relative targets. Ordinary paths are left as they were.

The test writes a target file and creates a link to it, then saves through the link with writeConfigurationFile. It checks three things: the link is still a symlink, the target holds the new configuration text, and the folder holds exactly two entries, so no temporary file is left behind.